The echo effect's per-block work costs more than it should. It recomputes the tone filter's coefficient from the tone setting and sample rate on every block, even when neither has changed. Its row path also has no way to use a delay that stays steady across the block. The echo should do less per-block work without any change to its sound.

Right now Echo::process calls onePoleLowpassCoefficient(param(toneParam), fs) every block. Input summing is an inline sumStereoRows call into zero-initialised, 16-byte-aligned buffers. processRows takes no hint about whether the delay is resting. I plan to keep the coefficient in the object with the tone setting and rate it was worked out for. I recompute it only when either differs, starting alphaHz at -1 so the first block always computes. Keeping it as members, not a static cache, keeps each instance independent. Summing moves into a const sumInputs member, presumably so it can carry the LW_UNFUSED_CLONES build attribute like processSamples. processRows gains a steady flag so a steady whole-number delay can copy the line directly.

The header needs the new declaration, the changed processRows signature, and the three cache members. A test should check that changing tone or sample rate mid-run still updates the filter. It should also confirm the output matches the per-block computation.